The settings-actions test file does not follow the project's formatting. Its include block is out of the expected order: the gtest and unistd headers sit below the Qt headers, separated by blank lines. Several statements run past the column limit, among them the "not programmed" message check, the name-edit expectation on the refusal message, and the loop that reads the macro folder. The tests in this file and the other tests and UI painting sources should pass a formatting check cleanly, so that future diffs show only real changes. The test behaviour must stay exactly as it is.

The tests here drive the window through its areas. They check that Apply without a settings file sends nothing to the mouse, that profile-name edits of different lengths are stored or refused with "More than limit!", and that a language round trip leaves the other language's macro folder untouched. The logic is fine. The file simply does not match the house layout. The includes put Qt first with gtest in the same group, then unistd in a separate group. Some lines are too long, such as the EXPECT_TRUE with two find calls, the EXPECT_EQ that picks a one-message vector or an empty one, and the one-line for loop that fills the folder map. A trailing comment also sits out of alignment with the comment on the line above it.

I want to make the layout match what the formatter produces, not fix it by hand in some other style. The sibling test files and the painting code are being brought into line the same way. In that code the include groups are merged, ternary chains are aligned on their question marks, and long argument lists break after a comma near the limit. Rewriting these assertions into helper functions or splitting them into temporaries would also shorten the lines, but it changes more than formatting and risks altering what is checked, so I only reflow.

For includes, gtest and unistd move to the top as one angle-bracket group, followed by a blank line and the Qt headers. The project headers keep their own group below. Nothing is added or dropped, so compilation should be unaffected, because none of these headers probably depends on being included after another. The `// Apply` comment is padded so it aligns with the trailing comment on the line above. The long conditions break after `||`, or after the first argument of EXPECT_EQ. The streamed `<<` messages stay attached to their assertions.

No new test is needed. What matters is that every existing test still builds and passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.